A negative Vehicles value in the [World] settings section currently turns on all eight vehicles instead of switching vehicles off. A negative count should mean off, and the support log header should show Vehicles=0, the setting actually in force, so users and support aren't misled.

The support log header is meant to show the settings in force, not as written, and with Vehicles=8 it already reports the clamped value. The task says a negative count should be off, not all eight. That suggests the present code reads Vehicles as unsigned: -3 wraps to a huge value, and the upper clamp then pulls it down to 8. The fix is to read the key as a signed integer and clamp it into range, so anything below zero becomes 0. Special-casing a wrapped value after the unsigned read would be fragile.

Zero should stay zero, and values above eight should still clamp to eight. Code that uses the vehicle count probably deserves a look, so that zero vehicles never indexes samples that are not kept. The history's Holds gaining an index check against count_ fits with that. The test pins the last header line for a Log=1 scenario with Vehicles=-3 to exactly "[World] Vehicles=0".